On Debian testing (and probably sid), the package version comes out as the bare upstream version with no "+deb" suffix, because os-release gives no VERSION_ID there. Builds for testing should carry the number of the release testing will become, so the versions sort and tell apart properly.

Right now packageVersion reads ID and a release value from os-release, strips quotes, and appends "+deb" plus that release only when the ID is "debian" and the release is non-empty. On testing there is no VERSION_ID, so release stays empty and we fall back to plain ORBELLE_VERSION. That makes the result look like a non-Debian build. I want a fallback source for the release number. The base-files package version tracks the upcoming stable major, so I query it through runCommand with dpkg-query and keep the leading run of digits.

I restructure the logic into an early return for non-Debian, then the fallback, then the existing suffix choice. If dpkg-query fails or prints something that does not start with a digit, the prefix is empty and we still return the bare version, which matches the old behaviour. A test should check that an empty VERSION_ID with a base-files version like "13.8" gives "+deb13", that a set VERSION_ID wins, and that non-Debian IDs are left alone.